When a host program switches the C runtime to a comma-decimal locale such as German, our stored number texts stop matching the shared format. Floats and doubles in XML values are written as "0,5", and a stored "0.5" reads back as 0. Presets must keep moving unchanged between our library and the original whatever locale the host sets. So writing and reading should always behave as the C locale does, with "." as the decimal point.

Every store formats floating-point numbers through FloatingText, which uses the runtime's "%g", and reads them through TextToDouble, which uses atof. Both follow the current C locale. Under a comma locale "%g" emits a comma, and atof stops at the "." of a stored text. Calling setlocale to "C" around each conversion would change global state that belongs to the host, so I'd rather leave the runtime calls alone and translate at the boundary. After formatting, I replace the runtime's decimal point with ".". Before parsing, I first cut the text at the runtime's own point, because the C locale would end the number at a comma. Then I turn "." into the runtime's point so that atof reads it. When the point is already ".", both paths stay exactly as they are.

The edge cases need to be read the way the C locale reads them. "0,5" gives 0, "1,000.5" gives 1, "-3.25,7" gives -3.25, trailing junk as in "1.5e2x" still yields 150, and " .5" with a leading space gives 0.5. On the writing side, exponent forms like "-2.5e-007" must keep their shape with only the point swapped. The XML test should set the German locale, assert that it really took effect so the test cannot pass vacuously, and restore "C" afterwards. The INI store and the level label in the settings dialog need the same treatment.